When one of a page's queries gets no answer in time, the setup window treats the whole server as stuck. It stops asking the page anything until the server answers again, even while the session's check still gets answers, so one slow query freezes every page. Failures are also told only by their first message, so a second, different failure can go untold. The wanted behaviour: only the session's check decides that the server is lost. A query that times out fails on its own and the pages keep asking. Each lasting failure is told once. A page whose data may be stale after the user's own call timed out is refreshed once the session answers again.

Today a call that gets no answer in time starts an outage of the proxy. `TPageCalls` reads `Connection.InOutage()`. While the outage lasts and `ControllerProbing` holds, it passes `ControllerOutage`'s failure to the batch, so the page's calls fail at once without calling. During an outage it also goes silent from the first failure instead of the second. The timer asks the page nothing during the outage and waits for its end to re-show the page. Failures of showing, update and poll all go into one `TLastingFailureLog FTickFailures`. `PageWork` ends that log whenever `FConnection.TickFailing()` is false, so the window tells "the first message" of a run and nothing after it.

The cause is the outage model. A stuck server and one slow query look the same to it, and the background probe is a second judge of liveness beside the session's check. I want a single judge: the session's check. So I drop the held failure from `TPageCalls`, which then builds its batch with no held failure and goes quiet from the second failure on. `UpdateActivePage` no longer depends on an outage being watched. `ControllerOutage`, `ControllerProbing` and `ControllerAnswersAgain` leave the controller header. The connection manager's outage handling, and any other caller of those functions, still needs a look.

With the pages asking on through failures, "told once" can no longer mean "the first message of a run." Otherwise a timeout repeating every tick would be shown every tick, or one failure would hide all the others. I add `TPageFailures FFailures` to hold each lasting failure so that it is told once while it lasts. To know when a failure has ended, I use `ControllerCallEnds`, which gives per-operation Answered and Failed counts and the last answered operation. Probably a failure ends once its operation is answered again. `PageWork` gets a `Since` argument for the call ends at the work's start. The poll runs on the call thread and its answer is applied later, so `StartPoll` saves `FPollEnds` and the applying passes it in. Applying a poll's answer becomes page work like a showing or an update. `TErrorMessageFilter` now takes a verdict from its decider, whose fields I read as: no failure (logged as info), which log to write to, and whether to show. `MessageErrorRepeated` lets a repeat reach the filter without a fresh dialog.

Logins are one edge case. A new session should not inherit the old one's failures. `PageWork` compares `FFailuresLogins` with `FConnection.Logins()` and ends all failures when they differ. Another edge case is a timeout in the user's own action, outside page work. What the page shows may then be stale, so `NoteTimeOuts` compares `ControllerTimeOuts()` with `FTimeOutsSeen` and sets `FStale`. The page is shown again once a tick finds the session alive. `PageWork` calls `NoteTimeOuts` first and, through a scope guard, stores `FTimeOutsSeen` when it ends. That way the work's own timeouts, which the work tells itself, do not mark the page stale.

The header comments for `TimerTimer`, `UpdateActivePage`, `PageWork` and the new members must describe this model rather than the outage one. The `TPageCalls` comment and the controller's wait comment, which mentioned the outage's background query, also change.

A test should pin down these points. A timed-out query fails only that query, and the next tick asks the page again while the session's check answers. The same failure over several ticks is told once, while a different one is told too. A failure that ends after an answered call of its operation and then comes back is told again. A poll's answer is judged against the call ends from the poll's start. A login clears the failures. A user's call that times out marks the page stale and re-shows it after a live check, but a timeout inside page work does not.